When a tree is printed with its header, the page count is probably wrong when the content exactly fills the pages: an extra page, likely blank, comes out. Printing with the header should count pages the same way as printing without it, rounding up only when content actually spills over.

The print path has two variants, with and without the header. The existing test in HeaderPrintTest already shows the header appearing above the rows. My guess is that when the header is on, the page count for the added height is not a true ceiling. It may be a truncating division plus one, or the header may be counted separately. Either way, a layout whose height plus HeaderHeight() is an exact multiple of the page height probably gets one page too many. I want the header height folded into the total before dividing, and both dimensions rounded up the same way the headerless path seems to do it.

The test should pin down the exact-fit boundary. I'll assert that the fixture's tree is 200 wide and that its height plus the header is exactly 100. Then I'll print with the header to a FirstPagePrinter sized 100 by 100 and expect exactly two pages: two across and one down. In the PDF page-count test I'll drop the node count from 150 to 40. That should still span more than one page while keeping the test lighter, but I still need to check it really does produce several pages.